Large tables are now written a block of rows at a time. The check that warns about cells holding the stop mark, and would break reading the file back, still only knows whole tables. Later blocks either go unchecked or report cell positions counted from their own first row instead of the file's.

ReadBackCheck has one constructor today. It takes a whole table, looks at the first line, the separator and the info line, and only then runs findStopMarkInCells. That function reports each hit through cellPlace(row, col), with row counted from zero in the table it was given. For a block that starts at row 500 of the file, both the first-line checks and those row numbers would be wrong. The first line belongs to the first block only, and the rows need shifting.

I am adding a second constructor that takes the block and its first row. It stores the row in a firstRow_ member that defaults to 0, so the whole-table path is unchanged. It skips every first-line check. Its only guards are that the block has data and that the format's vecStart and vecStop are both non-empty, and then it calls findStopMarkInCells. That function reports firstRow_ + row. On the writer side, writeRows probably builds this check whenever firstRow_ > 0, while writeStart keeps the full check for the first block. A test should put the stop mark in a cell of a later block and expect the warning to name the file row, not the block row. It should also confirm that a later block never sets infoLineNeeded.